Operators running molv under a container or service manager have no way to see its state from outside without reading the console log. They cannot tell whether the server is up, whether it answers queries, or how often it has ended or crashed. They want a `status_file` setting in [GENERAL] that names a file molv keeps current with this state, in a form a metrics collector can scrape. It should be listed in the start-up summary. A value that is not a usable file name should be warned about and ignored, not acted on.

Today the settings table ends with `on_event`, and the start-up summary prints one line per enabled feature: hang detection, scheduled restarts, event program and backup retention, in that order. `read_numbers` prints a yellow warning for each bad number before the summary. I need a new `status_file` setting that defaults to empty, meaning no status file. It needs a summary line, "Status file: <name>", placed last in the feature order, and a check that the value is actually a file name. That check runs after the existing number warnings, so its warning sits with them before "Loaded settings", and a bad value is cleared so the rest of molv sees it as unset.

What counts as a file name is the tricky part. Empty is fine. Any control character is rejected. The part after the last `/` or `\` must not be empty, ".", or "..", so a trailing separator like "status/" fails. The check goes in the settings code beside `read_restart_times` rather than where the file is written, so the warning comes at load time like the others and a bad value never reaches the writer.

Tests need to pin down a few things. In the bad-numbers test I add "status_file=status/" to each loop case. The expected output should then show the new warning right after the logfile_backups_days warning, with the defaults summary unchanged, which also shows the bad value was cleared. In the feature-order case, "status_file=molv.prom" should give the "Status file: molv.prom" line after the backup line. The container fault test should read back the written file and check the final server_up and crashed-ends counts.